When the instrument goes offline during a run and comes back with a different configuration, the status read finds the change on its own, and the window sets its modules up again. While doing so it clears whatever the status bar shows. That wipes out the run's failure before the user has seen it. A change found in the background should only take away a background failure. A command's failure or warning must stay in front until the user clears it or another text follows. The user's own Edit Configuration should still start with a clean status bar.

Today, frmMain::OnInstConfigChanged clears the error panel with ShowError(QString()) whenever no error was raised since the mark. The idea is that anything shown before the change is old news. That is wrong when the change is noticed by the status read and not requested by the user: a run that failed while the instrument was offline loses its failure text. CAppServices already knows the difference. CommandErrorInFront tells a command's text apart from a background one, and WithdrawError clears the panel without disturbing a later status text that shares it. What is missing is a way to clear only a background failure, without needing its shown-at stamp.

I pull the clearing logic out of WithdrawError into a helper, ClearErrorText, and add ClearBackgroundError. It does nothing when the panel is empty or when a command's error is in front; otherwise it calls the same helper. In this shared-panel test, that keeps "Measuring sample 3" visible when it covered an earlier failure. OnInstConfigChanged calls ClearBackgroundError in place of the conditional ShowError. A warning a module raises during the change is a command-style text, so it stays in front anyway. Because the host no longer wipes a command's failure, UCManual::EditConfiguration must clear the panel itself after the dialog is accepted, since there the user is acting anew.

In the app services test, each case should also pin down what a background clear leaves behind. The cases are: a command's failure, and a failure worded the same, stay. Text the user cleared stays empty. A later status stays. An earlier background failure goes. The window test should show a run's failure surviving the reconnect with another model, and Edit Configuration then emptying the panel. The hosting test now seeds a background failure rather than a command error.